Date handling breaks around daylight-saving transitions where the clock jumps forward. Building a date from components whose wall-clock time falls in the skipped hour gives an invalid result. In zones that skip midnight itself, the start of that day is invalid too. Stepping to the next or previous day also misbehaves near such a day. A skipped reading should instead land just after the gap, for example 02:30 becomes 03:30, and a day with no midnight should start when the gap ends. Moving to the adjacent day should land on that day's own start, wherever it falls. Calendar code relies on these always being valid.

Right now `localMidnight` builds `QDateTime(day, QTime(0,0), Qt::LocalTime)` directly, and `fromComponents` does the same with the given hour, minute and second. When that wall-clock reading sits inside a spring-forward gap, Qt probably hands back an invalid QDateTime. That invalid value then goes through `fromDateTime`, so `thisDay`, `nextDay`, `prevDay` and `endOfThisDay` can all break on a day whose midnight is skipped. There is a second problem too. `nextDay` and `prevDay` take this day's midnight and call `addDays(±1)` on it, which keeps the same wall-clock time. If a day starts at 01:00 because its midnight is missing, moving from that day carries 01:00 into the neighbour. But the neighbour really starts at 00:00.

My plan is one helper, `localDateTime(day, time)`. It first tries the normal construction and returns it if it is valid, or if the inputs themselves are invalid. Otherwise it treats the wall reading as if it were UTC and looks up the local offset one day earlier, which is before the gap. It subtracts that offset and converts back to local time. Using the earlier offset pushes the reading forward by the gap's length: 02:30 becomes 03:30, and a skipped midnight becomes the end of the gap. I am not relying on Qt's own gap resolution, because how Qt treats gap times has differed between versions, and I want a rule I can state exactly. Looking a full day back assumes no two transitions fall within 24 hours, which holds for real zones. `localMidnight` then becomes a call to `localDateTime` at 00:00, and `fromComponents` routes through the helper as well.

For `nextDay` and `prevDay` I will step the QDate first and then take `localMidnight` of the new date. That way each day's start is worked out on its own terms. `endOfThisDay` builds on `nextDay`, so it follows along without changes. `thisDay` already takes `localMidnight` of its own date, so it now picks up the gap handling too.

Tests should run under a zone that skips midnight and one that skips 02:00. Under the first, the day's start should be 01:00, the next and previous days should start at 00:00, and `endOfThisDay` should fall one second before the following start. Under the second, `fromComponents` at 02:30 should give 03:30. Ordinary days should be unaffected.